The mat result writer promises that a run killed partway leaves a result file that still loads, but it only keeps the declared point count of "data_2" up to date. A kill in the middle of a block write, a header update, or a write the kernel applies only in part can still leave a file that scipy or GNU Octave refuses, or that declares points which are not all there. Every state the file passes through should load in both tools, with each declared point whole. The existing behaviour of cutting the file back after a failed write must stay.

Today the writer opens the result file as a stdio stream with a large stream buffer, and it uses the same descriptor with pwrite for the points. emit() collects columns in `pending`, and flushPending() writes them as a block. While the block goes in, a "pending" text matrix covers it, and afterwards declarePoints() rewrites the column count in the header of "data_2". This happens at least once a second and at the end. After a failed write, cutBack() truncates to the last whole point. The scheme cares about the count only. It never asks what the file looks like between two system calls.

The file can be caught at any of those moments. A pwrite longer than a page, or one that crosses a page boundary, can be applied only in part. A header rewrite can land while the cover is half written. A file extended by a partial write can end in bytes that no matrix reader expects. So the guarantee has to be about every intermediate state, not just the final one. I'll treat a write that stays inside one page as indivisible, and every other write as one that a kill may cut anywhere.

My plan is to drop the FILE* and the stream buffer and work on a plain descriptor. The head of the file, meaning everything up to the first point with "data_2" at 0 columns, is kept as a string and written whole by createFile() once complete. Points go in through appendSafely(). When the file is a regular file in a directory that takes new files, and is still small (under kRewriteLimit), appendByReplacing() writes a complete new file under a replacement name and renames it over the result. The rename is atomic, so a reader sees either the old file or the new one. That costs a copy per block, which is why it stops at the size limit. Above the limit the block is added in place. Covers hide the bytes that are not points yet, each cover holds at most kCoverLimit bytes, and the count update is ordered by the page size so that each step stays readable. A run of zero bytes reads as empty 20-byte matrices in both tools, so padding to a multiple of 20 keeps a partly extended file loadable. appendPlainly() remains for files that allow neither approach, such as non-regular files or unwritable directories. For those the guarantee cannot hold, and its comment should say so plainly.

A simpler idea is to keep the current flow and just shrink each write to fit inside one page. That makes the large blocks crawl, and it still leaves the count and the cover needing an order that stays readable. Replacing the file for small sizes is cheap and obviously correct, and it is exactly where most runs live.

The edge cases are these. A replacement file must be removed if writing it fails. cutBack() must still work on the descriptor. The header's imaginary flag is written together with the column count by writeColumns(). The page size and the update interval need to be adjustable. writeAt() has to go through writePrefixAt(), and writeMatVer4MatrixHeader no longer throws on a failed stream, because it now only appends to the head.

For tests I'm adding a global MatWriterTestHooks. It can lower pendingValues, pageSize and updateIntervalMs, it calls afterChange after every mutating call, and it calls beforeDivisibleWrite before each divisible write. A test can then record every file state, plus the first-byte, half and all-but-last-byte variants of each divisible write. It should load each of those states in scipy and Octave and check that every declared point is whole, on both the replace path and the in-place path. The size-limit failure test should move its rlimit handling into a scoped helper so that the limit and the SIGXFSZ handler are restored on every way out of the scope. The existing checks of the stderr message and the cut-back file should stay as they are.